The sheet-music session exposes its internal state (the asked question, the item grid, the score store, MIDI devices) as public fields, and benchmarks and tests read or index into them directly. Callers should go through a read-only surface instead, so the session's internals can change without breaking them.

The benchmark loop currently reads sheet.asked twice in its check, once to set lastAsked and once per voice in the item lookup. It then indexes sheet.items[v][asked] with two static_casts to std::size_t to find the pitch on screen. This copies the session's layout into outside code. Any change to how items are stored, or to whether asked stays a public int, breaks the benchmark along with the other tests that do the same. I am turning those members into accessors: askedQuestion() for the current question and slot(v, q) for an item. The call sites then become plain calls, and the casts move behind the session, where they belong.

This edit is mechanical. The loop logic stays the same: a running check, asked above zero, and a change against lastAsked, still over voices 1 and 2. The tests also need to change. The MIDI run and the piano tests use questionCount(), scores(), keysHeld() and tickInterval(). The one test that forces asked to -99 has to go through a testing probe rather than a public field. The benchmark result should stay the same. The existing tests that finish a full run pin down that the behaviour is preserved.